Each scheme's set_data takes a bare array of doubles and reads it by position, so a caller can easily pass values in the wrong order or of the wrong count. Each scheme should instead receive its data as named fields, so that mistakes show up when the code is written and tests can check the data by name.

Right now ppr15_set_data takes SchemeParameters, which is probably a pointer to doubles, and copies values[0] through values[6] into the lambda, c, rho, T0, v, k and q members of ppr15.parameters. Nothing checks the length or the order. The data dialogs and the tests build these arrays by hand, so one transposed entry silently swaps, say, speed and concentration. I want ppr15_set_data to take a const Ppr15Data& and copy conductivity, specific_heat, density, initial_temperature, speed, concentration and power by name into the same members. I considered keeping the array and only naming the indices, but that still leaves count and order unchecked.

The model table still stores one common set_data signature, so the registrations wrap each scheme through set_data_of<…>. The entry for scheme 15 needs the same wrapper. The dialog test now records a whole SchemeData and compares it against designated-initializer defaults. The limit tests build typed records. A test should confirm that each named field lands in the matching parameter.